Two problems in the sensitivity output. In the on-screen sensitivity table, each candidate's heading row is crowded. It puts Smax, Ho and θo on one line and appends the whole-sea Ho to it, and the incomplete-combination marker is long. The heading should order the values as Smax, θo, then Ho, and show the whole-sea Ho on its own indented row, only when a finite value is known. The marker should be shorter. Separately, the saved report's sensitivity header uses a minus sign that Shift_JIS cannot encode, so the θo(−)/Ho(−) column heads come out wrong in the file.

Right now sensitivityTableRows builds one heading string per candidate in the order Smax, Ho, θo. When wholeSea has a finite entry for that index, it appends "全体Ho" to the same string, so the first column of one row holds four numbers. I will emit the heading as Smax, θo, Ho to match the θo-before-Ho order of the columns below it. When the whole-sea height is present and finite, I will push a separate row holding only a full-width-space-indented "全体Ho %.3f". I keep the bounds check on wholeSea.size() and the isfinite guard, because callers pass NaN for candidates with no whole-sea value, and those candidates must get no extra row at all. The combined row's third cell becomes "一部なし" so it fits the narrow 刻み column.

The extra row shifts every later row index when a whole-sea value exists. Anything that indexes rows by position, such as tests or drawing code that assumes a fixed stride per candidate, probably needs a look. The rows stay seven wide, so the column count does not change.

In sensitivityReportLines the header uses U+2212 for the minus heads. The report is written as Shift_JIS, which has no mapping for that code point. I will use the full-width hyphen-minus (U+FF0D), which round-trips, and leave a comment saying why. I will not add a special case to the encoder. The data lines keep their ASCII signs.

Tests should pin down several things: the new heading text, the separate "　全体Ho" row at index 1, the shifted indices of the "候補なし" cell and the 合成 row, and the "一部なし" text. They should also check that a candidate given NaN gets no whole-sea row. The CSV report test's expected header changes to the full-width minus, and the Windows end-to-end test that saves a report should still find the sensitivity section after the encoding step.